When a free result is saved and the save takes in values that another workstation saved, the entry window does not show them. A merged referring physician, radiologist or co-radiologist should appear in its boxes with the code and name as the doctors' list gives them, before anything prints. The retrieve window should keep confirming stored doctors exactly as it does now.

Today `frmRetrieve::LoadResult` confirms the stored doctor, radiologist and co-radiologist codes through a local lambda. The lambda does nothing when the code is empty or when `SearchListing` with `ListDoctors` does not find it. Otherwise it writes the record's `ResultCode` into the code box and `fullName(first, middle, last)` into the name box. The entry window now needs the same confirmation when it puts taken-in doctor values into its boxes after a merged save. Copying the lambda there would let the two windows drift apart.

So I am lifting the lambda as-is into the shared `FreeResultWindow` base as a protected static. It can be static because it only uses `session()` and the static `fullName`. `LoadResult` then calls it three times in the same order, so retrieve behaves as before. On the entry side I set the raw code and clear the name before confirming. That way a code the list does not find still shows, with an empty name, rather than leaving the old name beside it. Tests should check three things: a found code rewrites both boxes to the list's values, an unknown or empty code leaves both boxes as they were, and retrieve still fills all three doctor pairs.